When a monitor bar is destroyed while its widgets are still alive, things go wrong. Signal handlers on the logo, CPU, temperature and RAM areas stay connected and can call back into the freed bar. The X11 graphics context for the logo also leaks if the logo is still realized at that point. Tearing down the bar should leave no live callbacks and free that context exactly once.

Right now the MonitorBar destructor removes the animation source and disconnects handlers only from m_box. The draw areas m_logo, m_cpu, m_temp and m_ram were made with `this` as callback data, probably through new_area, and they keep their handlers. If those widgets outlive the bar, a later draw or the logo's unrealize fires with a dangling `self`. on_logo_unrealized is also the only place that frees m_logo_gc. So if the bar goes first while the logo is realized, the GC either leaks or gets freed through a dead object.

I'll move the body of on_logo_unrealized into a member, release_logo_gc, and declare it in the header. The static callback then just forwards to it. The destructor calls it on m_logo first, while the widget's GdkWindow still exists. Only after that does it disconnect by data from every widget pointer that is non-null. Doing it in that order means the context is freed once, here, and the unrealize path can no longer reach the object. The helper keeps its existing checks: it calls XFreeGC only when the GC is set and the window exists and is an X11 window. In every case it clears m_logo_gc, so non-X11 backends are unaffected.

A test should destroy a bar whose widgets stay alive and realized. It should confirm that later draws and the logo's unrealize do not reach the freed object and that the GC is released exactly once.